Checks on the procedure and approach records that the host passes to the routing calls live only in the Python binding layer. A SID, STAR or approach built natively, for example one loaded from navdata, never goes through those checks. The planner core should own what makes a procedure routable, so that host and native records follow the same rules. The host should still see a ValueError for an unroutable record, and each point's sequence value should be kept. The returned plan mapping should carry the approach record that was actually chosen, or None.

Right now the routing entry points, `process_combination` and `process_batch`, turn host records into planner inputs through `procedure_input` and `approach_inputs` in the plan-conversion code. Those helpers read `name` and `points` straight into `planning::Fix` values. Along the way they reject a non-finite latitude or longitude and an empty point list by raising ValueError themselves, and they drop any fourth element of a point. So the rules for a routable procedure are written in binding code, and nothing native can reuse them. The planner now takes over that job: `planning::route_procedure` and `planning::route_approach` turn navdata records into route inputs and throw `planning::InvalidProcedure` when a record cannot be routed.

I therefore build each host record into its navdata form first, using `procedure_record` and `approach_record` from the record-conversion code. That form keeps `airport`, `runway` and each point's `seq` when they are present. I then hand it to the planner. I could keep the finiteness checks in the binding and only call the planner for the rest, but that leaves two sources of truth that will drift. Instead I wrap each conversion in a small `routing_input` helper that catches only `InvalidProcedure` and rethrows it as `py::value_error` with the planner's message. Anything else, such as a TypeError from a non-string name or a non-numeric coordinate, still passes through unchanged. `procedure_input` and `approach_inputs` move into this file as thin wrappers over that helper, and I take them out of the plan-conversion header.

`plan_object` now takes the chosen approach record instead of the whole list. So I add `approach_of`, which returns None when `plan.approach` is `planning::kNoApproach`. Otherwise it indexes the host's `available_iaps` at that position. That indexing treats the argument as a sequence, while `approach_inputs` only iterates it. Whether a one-shot iterable was ever accepted here still needs a look. The star sentinel is now `planning::kWithoutStar` rather than `kNoStar`, so both the single-combination set and the per-pair index in the batch need updating. `global_network()` now hands back the shared snapshot directly rather than a handle plus holder. `loaded_network` simplifies to a null check that still raises RuntimeError with "GLOBAL_NETWORK is not loaded".

Edge cases to watch are a point with only three elements, which leaves `seq` empty, and a record without `airport` or `runway` attributes, which the `hasattr` guards cover. Another is a None in those optional fields, which becomes empty text. The last is an approach index that has to line up with the order in which `approach_inputs` iterated the records.

Tests should check several things. A SID, STAR or approach with a NaN or infinite coordinate, or with no points, must still surface as ValueError from both entry points. A non-numeric coordinate must keep its existing error type. The plan mapping must carry the exact chosen approach object, or None when no approach fits. Batches that mix pairs with and without a STAR must still route and report the right records.